Several dialog rules have no test coverage, so a regression in any of them would go unnoticed. These are the colour dialog, the hidden save-settings menu, and the shared helpers that read a number from a text field and take a palette's file name from its path. A few edge cases in the resize, tiling and user-filter dialog tests are also missing. I want tests that pin down how each of these behaves today: which entries the lists offer, what opens unselected, what "Okay" stores or leaves alone, and how out-of-range input is treated.

The dialog-rules test file already covers the geometry, tone, tiling and filter dialogs and the parameter file. It does not cover the colour dialog, the hidden menu for save depth, quality and even divisions, or the common text helpers. The colour dialog and the hidden menu work on the parameter block in the same way the covered dialogs do, so their tests belong here with the common helpers', and can reuse the existing `Ints` and `Items` comparisons, `kMax`/`kMin` and `defaultParameterBlock()`. I'll include their headers next to the others. These are plain functions, so I test them directly and leave out any window.

For the colour dialog, the test should fix the choice lists: class 0 offers 2 through 256, class 3 offers "24 bpp" and "32 bpp", class 2 has 11 entries, and class 4 and -1 offer none. Diffusion is the subtle case. Only class 3, true colour, grays the box and hides the tick, even when the stored value is on. Each class's control is enabled for that class alone, which I check against the next class round the five. Storing with class 3 must write diffusion as 0 whatever was ticked. A 300-character user path must come back cut to 259. A later, shorter path must read back exactly, which shows the rest of the longer path was cleared rather than left behind the new one.

For the hidden menu, the list positions map quality as 100 − 5 × position and divisions as 9 − position. Values the lists cannot show (101, 7, 0, 10) give -1. The important behaviour is that "Okay" with -1 leaves the stored field alone. Storing the unchanged opening choice back must not disturb 93 or 12. A depth index of 2 with 8 bits per pixel opens as -1, probably because that pair is not one the list shows. I'll also check that choosing "24 bpp" writes 24 bits along with the index. I also check that a division position past the list (9) is left alone in the same way as -1.

The common helpers need the usual integer-parsing edges. Leading whitespace and a plus sign are accepted, parsing stops at the first non-digit, a bare sign or letters give 0, and values past 32 bits are held at `kMax` or `kMin`, including exactly 2147483648. The file name should be taken after either kind of separator, and a trailing separator should give an empty name.

The existing tests also get small edge cases. In the resize test, a single-row picture (400 by 1) whose width becomes 800 with the ratio kept should give a height of 2, not a rounding oddity. The depth list should open disabled under the block's interpolation setting. The tiling sizing label should fall back to the last label past the end of the list. A user-filter arrow at place 0 should step 12 to 13 and re-read the rest from their texts.

Other test files change at the same time, around view painting and the picture library's quarter turns. I'll keep this file to the dialog rules and not rely on those. Everything here asserts current behaviour, so any failure points to a real difference in the rules rather than to a design change.